Every run of the feeder re-walks all audio inputs to fill held buffers, even when every held input's buffer already holds its sample whole and no held steps are waiting. In a plugin that runs many small blocks this is wasted work on each call. Runs where nothing held has changed should cost next to nothing, while any new hold or stream is still applied at the next run.

Right now `Feeder::FillHeld` starts from `m_driver.Clock()` and loops over `m_pins.audioInputs()` on every run. For each pin it writes the last sample and then applies any `m_steps` due within the run, erasing them as it goes. Each `Feed` already tracks `streaming` and `filled`. But nothing records that the whole set has settled, so the loop and its step search run again even when no work is left. I plan to add one feeder-level flag, `m_heldFilled`. At the end of `FillHeld` it becomes true only when `m_steps` is empty and every audio input is either streaming or filled, and `FillHeld` returns at once while the flag is set. I prefer this to skipping settled pins one at a time inside the loop, because that still visits every pin on every run. The flag skips the whole loop.

The risk is a stale flag. `Hold` and `Stream` are the places that change a feed's state or add and remove steps, so both must clear the flag. `Hold` clears it before it even checks `m_started`. Anything else that resets `filled` or rebuilds the buffers, such as a restart or a change of buffer size, still needs a look to confirm it clears the flag as well. A step due in a later run leaves `m_steps` non-empty, so the flag stays false until that step is consumed. A test should check three things. Outputs are the same with the shortcut as without it. A `Hold` or `Stream` made after the inputs settle takes effect on the next run. A held step scheduled past the current run is still applied on time.